The room search form writes the user's permitted city list into the shared context's rightCityList. Any other form can then see or overwrite it. The form should keep that list itself. The test should check that the room query really limits results to the permitted cities, not just that a shared field holds them.

Today the frmQInBaseRoom constructor asks the RightService for GetRightCityList(mdlPubFun::RightFunction) and stores the result in m_context.rightCityList. roomQuery later passes that shared field to RoomLookup::roomSearchStatement. Because the list lives on the shared mdlPubVar, another form that loads rights for a different function could probably replace it under this form. The list is this form's own state, so I'm moving it into a member, m_rightCities, and passing that to roomSearchStatement instead. I'll also split the long constructor into buildControls, layOut and wire, so the load steps read plainly at the end. Whether anything else still reads rightCityList needs a look before the field is dropped.

The existing test asserted on component.context().rightCityList, and that would no longer reflect anything. It should instead check what the user can actually hit. Right after load, the city combo's index is at most 0, so roomQuery takes the all-cities branch. The query should then contain " city in ( '11','12' ) ". The assertion should print the query when it fails.